Two places in the MSS backend carry their own private copy of the same small helper. One sits in the table code and one in the database code. Each reads a column's text from a catalog row and returns empty text when the row is too short. The two copies can drift apart, and any fix to how catalog text is read would have to be made twice. Please keep a single shared definition that both the table and database metadata loaders use. The behaviour when reading tables, columns, views, keys, indexes and schema defaults must stay exactly as it is today.

Today the table source file has `text_of` in its anonymous namespace. It returns `row[column].to_wstring()` when `column < row.size()` and an empty `std::u16string` otherwise. The database source file has a byte-for-byte identical `text_of` in its own anonymous namespace. The table side uses it in `odb_table::init_indexes` for primary keys, foreign keys and indexes, and in `mss_table::init_schema` for the table name, column name, type name, default text, length and scale. The database side uses it in `init_tables`, `init_columns` and `init_views`. Nothing is broken. The problem is the duplication: two copies of a bounds-checked accessor that should always agree.

I want one external-linkage function that both files call. It needs a name that fits the MSS prefix convention instead of the generic `text_of`, so I'll use `mss_column_text`. Its declaration goes in the shared MSS header next to `mss_table`, with a one-line comment saying it returns the column's text, or empty when the row is shorter. The definition moves out of the anonymous namespace in the table source file. I close the namespace right after `run` and define the function after it. `run` stays internal, because only the table code needs it.

I considered two other ways. I could put the helper inline in the header, or I could make it a member of `udb_record`. The inline version would put the body in a header that both files already include, and there is no speed gain that matters for catalog rows. A `udb_record` member would reach into a more general record type just to serve the MSS metadata readers, so I'd rather keep it in the MSS layer. A plain free function declared in the MSS header is the smallest change that removes the copy. Defining it in the table file is somewhat arbitrary, but that file already had one of the two copies.

The behaviour has to stay identical, and the edge cases matter. A row shorter than the requested index must still give empty text. `init_schema` depends on this: an empty `row_table` skips the table-name filter, empty `def_text` skips the default handling, and `std::atoi` on an empty string gives 0 for length and scale. The comparison stays `column < row.size()`, so index `row.size()` itself still returns empty. In the database file I delete the local copy and leave `system_tables` alone in its anonymous namespace. I check that the database file includes the header carrying the new declaration; it probably already does, since it uses `mss_table`. The `init_columns` line that declares three strings gets long once the helper's name is longer, so I split it across two lines.

Every call site changes mechanically from `text_of` to `mss_column_text`, with the same arguments. That covers the `odb_pk_*`, `odb_fk_*` and `odb_ix_*` constants, `odb_tables_name` and `odb_tables_schema`, and the literal indexes 0 through 2 in the database file and 2, 3, 5, 7, 8 and 12 in the schema code. I also need to search the wider project for any other private `text_of` or similar helper in the MSS code that should switch over too. A leftover function with the same name in an anonymous namespace would still compile, so it would not show up as an error.

A test should pin the helper's contract directly. An in-range index returns that value's text. An index equal to or past `row.size()` returns empty. A regression check that loads tables, columns, views, keys and schema from a fixture catalog should give the same names, relationships, defaults and decimal length/scale as before.